When a fast flow of datagrams arrives, the receive loop reads in batches after short pauses, but the thread still wakes for every datagram that arrives during a pause and finds nothing to do. It sleeps three or four times per read instead of about once. Separately, on a path with a real round trip, the connection timer fires after nearly every acknowledgement we send because of pacing and then sends nothing. Both waste CPU on voice-style traffic. I want about one wake-up per batch read and no empty timer firings. The existing batch-read test also fails spuriously on a loaded machine, and that needs fixing.

Under a steady flow, `receive_loop` enters a busy mode. It waits on `read_pause_` and then drains up to `kMaxPacketsPerRead` datagrams in one pass. The pass count, reported by `read_passes`, already shows the batching works. What it does not show is how often the thread wakes. The socket is a plain asio UDP socket, and its descriptor probably stays registered with the reactor the whole time, so each arrival during the pause still wakes the thread even though no read is pending. The batching saves reads but not wake-ups.

The fix I want is a socket that can be taken out of the reactor's attention while the loop pauses on purpose and put back when it waits for readability again. I'll wrap it in a small `UdpSocket` type with `quiet_down()` and `attend(ec)`, plus `native()` and `cancel()` for the existing callers, so `receive_datagram`, `sendto`, `enable_arrival_stamps` and `terminate_locked` switch to those. Lengthening the pause or dropping the busy mode would trade latency for wake-ups. Quieting the descriptor removes the wake-ups and leaves the read schedule alone.

The edge cases come from writing. If a send hits EAGAIN, EWOULDBLOCK or ENOBUFS, `send_packet_locked` parks the packet and waits for writability. That wait can only end if the socket is attended, so the send path calls `attend` before parking, and the busy branch of the loop quiets the socket only when `write_blocked_` is false. `attend` can fail. In both places a failure becomes a `TransportError` through `fail_locked`; the loop returns, and the send path returns false. The loop still checks for `Phase::Closed` under the lock before doing anything else.

The second waste shows up only with a real round trip. After each ACK, ngtcp2's pacing names an expiry a few tens of microseconds ahead. We arm the timer for it, it fires, and `flush_locked` finds nothing to write, because the library would have let that packet go early anyway. I'll add `kPacingSlack`, set to 1 ms. In the flush, a pacing deadline that close is treated as due now rather than armed as a separate timer; that part of `flush_locked` still needs a careful look. To measure this, `on_timer` compares `timer_packets_` before and after its flush and counts an `idle_timer_wakeups_` when nothing was written. The test hooks expose that count through `Access::idle_timer_wakeups`.

For the batch test, I'll count voluntary context switches of the thread with `getrusage(RUSAGE_THREAD)`, starting after the first datagram is read. I'll require them to be at most `passes * 3 / 2 + 10`, which means about one sleep per read plus an occasional timer. The old pass bound failed when the server fell behind its pace: the gaps in the flow make the loop read each arrival again until the flow steadies. So the test server probably needs to report a `BURSTS-SENT` line ending in how many bursts went out late. The bound of `bursts * 3 / 4` passes applies only when no more than a tenth of the bursts were late. The sleep bound applies always, because it is relative to the passes.

The new test runs the fixture with `--delay 20`. It lets the round-trip estimate settle with five echoes, asks for 40 voice datagrams 20 ms apart, and waits 60 ms so the command packets are acknowledged. It then reads all 40 datagrams and asserts that at most 2 timer firings sent nothing. With an ACK for every second datagram, the current behaviour gives about 20 such firings. Total wake-ups and packets sent go into the failure message so that a miss can be diagnosed.